Channel, satellite and other record names that contain accented letters show up garbled in the lists. A channel stored as "Zürich" does not appear as "Zürich" in the TV list. The database keeps names in a single-byte Latin-1 character set, and the lists should show them correctly so that users can read and find their channels. The list model tests should check this with a non-ASCII name.

Today the list models turn database strings into display text with QString::fromStdString in the Qs helper. That treats the bytes as UTF-8. A name like "Zürich" is stored as the single byte 0xDC followed by "rich", which is not valid UTF-8, so the Ü becomes a replacement character. The fix belongs in that one conversion point: Qs should decode the bytes as Latin-1 and pass the explicit length, because fromLatin1 maps every byte one-to-one and cannot fail. Renaming goes the other way, from a QString back to the database, so it must encode to Latin-1 as well. I'll note that on renameRequested. The list commands that carry out the rename still need a look to confirm they encode to Latin-1 and do not use UTF-8.

For the test, I add a fourth TV channel whose raw name is "Z\xDC" followed by "rich", stored as Latin-1 bytes. I split the literal, though the "r" is not a hex digit and would not be read as part of the hex escape anyway. The Tv case should expect QString::fromUtf8("Z\u00DCrich") in slot 3. The radio channel moves to slot 4, so its expected slot and the slot comment need updating too.